When a text layer names a font that isn't installed, Qt picks whatever fallback it likes. The result differs by machine, and Chinese text can render with missing glyphs. We want such a layer to always fall back to the same Chinese-capable font, so the design looks the same on the canvas, in the in-place editor and in print.

Right now layerQFont builds a QFont from l.Font.Name alone and then sets the pixel size, bold and italic. If that family is missing, Qt's own substitution decides the face. That choice depends on the platform and on the installed fonts, so text layers with Chinese characters can look different or show empty boxes. The fix belongs here and not at each caller. The renderer, the new in-place editor (through restyle) and the property panel's missing-glyph check all go through layerQFont, so one change keeps them consistent. I plan to call setFamilies with FontChoice::familiesFor(l.Font.Name), which should probably put the named family first and a fixed Chinese fallback after it. That way an installed font still wins.

One edge case is an empty or unknown name, which should still give a usable list. A test should pin down two things. A layer with an uninstalled font name should resolve to the same fallback family every time. A layer with an installed font should keep that font.